Sprites built from rows of text are rejected whenever a row holds non-ASCII characters such as box-drawing or accented letters, because the row's length is counted in bytes and not in characters. Rows of valid UTF-8 whose character count matches the frame width should be accepted, and the error message should report the character count.

Today spriteFromRows checks each row of every frame with row.size() against the frame width. That is a byte count. The engine is moving to UTF-8 text throughout: the grid stores code points, and the sprite file reader counts code points. So a row like a box-drawing border that is three characters wide takes more than three bytes and is refused as too long. The fix is to count code points with utf8ToCodePoints from the core utility header, which I now include, and compare that to the width. The same count goes into the log message, so the reported length matches what is being checked.

The row itself is still appended unchanged to frame_str. The frame probably decodes UTF-8 when it is drawn, and that still needs a look. I don't check for invalid UTF-8 here. How utf8ToCodePoints counts malformed bytes decides the length for such rows, so that also needs a look. A test should show that a row of multibyte characters with the right number of code points builds a sprite. It should also show that a row one code point too long or too short is still rejected.